The converter-simulator tests each pull in a private header that carries its own hex parser, concatenation helper and a test rig with its own pty client. Other test suites in the project already have shared helpers for the same jobs, under different names and with a different shape. The two sets keep drifting apart, and anyone moving between suites has to relearn which helper does what. The simulator's framing and robustness tests should use the project's common test helpers. Every request, expected answer and timeout in the tests stays exactly as it is.

Today the framing and robustness tests include a local header and lean on its helpers. `H` parses a spaced hex string into `Bytes`, and `Cat` joins two byte vectors. A `Rig` struct exposes public members: `client` (a pty client with `Exchange`, `ReadQuiet`, `Flush`, `Send`), `sim` as a pointer to the simulator, and `link` and `started` fields. The sibling test files for pty behaviour, faults and command answers use the same rig and helpers. The aim is to move them all to the shared test library together, so this file goes with them.

The shared library works differently. Hex parsing and concatenation are `FromHex` and `Concat`, which come from a common framing header. The rig is `SimRig`, reached through accessors: `Client()`, `Sim()` returning a reference, `Link()` and `Started()`. The client is a `PseudoTerminal` type, and its read-until-quiet call is `ReceiveQuiet`, not `ReadQuiet`. The exchange of one request for one framed answer is no longer a client method. It becomes a free function, `Exchange(client, bytes, timeout)`. Reading one framed answer becomes `ReadAnswer(client, timeout)`. Keeping those outside the client makes sense to me. The client stays a plain byte pipe, and knowledge of the protocol framing lives in the framing header, which the `FrameSplitter` tests here also sit beside. I also considered leaving the local header as a thin layer that forwards to the shared helpers. That keeps two vocabularies alive, and the drift is the very problem, so I rename the call sites instead.

The local header no longer supplies gtest, so this file has to include `<gtest/gtest.h>` directly. The framing header probably also brings the `Bytes` type and `Hex`. `Hex` is still called here and must resolve, so I need to check where it now lives. `FrameSplitter` still comes from its own header.

The renames in this file are mechanical. In `FrameSplitter.Resync` and `StaleTimeAndCapacity` I only swap `H` for `FromHex`. In `Robustness.AnswersAfterJunk` the sequence stays the same: send the junk, wait for it to go quiet with `ReceiveQuiet(400, 5000)`, flush, then expect `80 00 03` to return `C0 00 05 00 01` while the simulator still reports plugged. `LargestFrameIsAnsweredWhole` keeps the 255-byte immediate write and read-back, and the 0xFFFA chunk sent with an explicit 5000 ms timeout. That timeout has to pass through to the free `Exchange` as its third argument and must not fall back to the default. The last check still reads registers through the simulator to confirm the final byte, `5C 00`.

I need to watch for semantics hiding behind the renames. `ReceiveQuiet(400, 5000)` must take a quiet gap and an overall cap in that order, as `ReadQuiet` did. `Flush` must still discard pending input. The free `Exchange` must return a whole framed answer even when the payload is large, since the 260-byte read-back depends on that. The `Rig` constructor started the simulator and opened the client, and `SimRig` has to do the same on construction. I expect that holds, and the `Started()` check in the command tests assumes it too.

The tests themselves are the check. Every expected hex string and every timeout stays as it was, so if anything in the shared helpers behaves differently, these tests fail. I don't add new assertions. After all the sibling files are converted, the old local header should have no users left and can be deleted. I still have to confirm that nothing else includes it.